Walking every frame of a whole file to count frames and bytes and to spot variable bit rate is slow, because each frame's header is fully parsed and compared again. Long files need a much faster walk that gives exactly the same counts, byte totals and variable-rate flag.

Right now `walk_frames` calls `header_at` at every frame offset. That runs `valid_at` and `same_stream`, and then `frame_size` works out the length again. The walk knows its stream's format in advance, so most of that work repeats itself. I want a small recogniser built once from `s.format` and `free_base`. It holds byte 1's fixed bits with the CRC bit masked off, the sample-rate bits, and a length table indexed by bit-rate index and padding. The walk then scans the chunk returned by `s.r.at` directly. It counts every frame whose header lies in the available bytes and falls back to `find_frame` only when a header doesn't match. This needs `rate_index` on `FrameHeader` and a shared `bitrate_of`.

Index 15 gets length 0, and so does index 0 in a non-free stream; both count as lost and trigger a resync. A free-format stream uses only index 0. I still need to check whether `same_stream` compares fourth-byte fields that the fast check skips. Tests should compare the fast walk against the old one on cut-off last frames, garbage between frames, CRC toggling and free format.